The cut-evaluation routines (labelling the two regions, marking the cut-off piece, checking the balance, counting blocks and heavy blocks) take a whole game scene. That ties the puzzle logic to the play layer and the system context. Tests and the cut finder have to build a SystemContext and a GameScene just to ask whether a board and a path make a balanced cut. These routines should work on a board, a path and a label buffer alone, so puzzle code can use them without the game.

Right now LabelRegions takes a GameScene, reads scene.board and writes into scene.regionLabels. MarkCutOff ORs kCutOffFlag into scene.board wherever scene.regionLabels is 1. IsBalanced, CountBlocks and CountHeavyBlocks each iterate over scene.board. None of them uses any other part of the scene, so the scene parameter only drags in the play headers. That is why the cut-finder helper and the tests build a SystemContext and a GameScene. I want every function to take exactly the data it uses. LabelRegions gets a const Board, the const CutPath and a writable RegionLabels array. MarkCutOff gets a mutable Board and the labels. The counters and IsBalanced take a const Board.

I could have each function take a small struct holding a board and its labels. But that would just move the coupling into a new aggregate. Plain parameters are enough, and callers that own both already have them in separate places: the game step passes scene.board and scene.regionLabels directly. The header probably needs a RegionLabels alias, likely a 36-element int8_t array, since the tests call fill on it. The include of game_record.h can go, with <cstddef> added if size_t is still used.

Beyond this file, the play loop's JudgeCut and StepPhase need updating, and so do CutJudgedAs in the cut finder (which can then use a local Board copy) and the test file. LabelRegions still clears all 36 labels itself. The tests should check that stale values (the tests pre-fill 99) are overwritten, that a path and its reverse give identical labels, and that block counts stay the same after the cut-off flags are set.